When the folder on screen is itself the top of another mounted disk, such as a USB stick at ~/USB, tapping Delete on its items asks about the wrong trash. The sheet should judge by the trash of the disk the items actually live on. If that disk has no usable trash, it should say plainly that the items will be deleted and cannot be recovered, so nobody expects to get them back.

The confirmation sheet decides between "move to trash" and "delete for good" from where a trash would be found. For a folder that is a mount point, that lookup probably resolves against the folder as an entry of its parent, which is the home disk. So it finds the home trash and offers trashing. The items can't go there, because they are on a different device. I want the sheet to resolve the trash from the items' own location, the same way the actual move places them. Sharing one placement rule keeps the question and the action from disagreeing. The rule also has to reject a top-directory `.Trash-<uid>` that is a symlink. With no usable trash on that disk, the message must be the permanent-delete one, not a fallback to the home trash across devices.

The test mounts a small tmpfs at home()/USB. That needs root and a mount namespace that allows it, so it skips otherwise. A scope guard detaches the mount. The test makes `.Trash-<euid>` a link to another folder, selects a.txt, taps Delete, and checks the exact text "“a.txt” will be deleted and cannot be recovered." It then cancels, so nothing is removed.